The fuzz harness sources don't follow the project's formatting conventions. Some use two-space indentation and some use four. Function bodies open their brace on the same line, single-statement ifs and fors sit on one line, and include order is not alphabetical. Running the project formatter over them therefore produces noise. I want these harnesses reformatted to the standard style, with no behavioural change, so that future edits give clean diffs and the formatter check stays quiet.

The font-drawing fuzz harness currently lists "platform/gdi/draw_text.h" before "platform/font/font_engine.h". Its functions (check, units, draw_everything, LLVMFuzzerTestOneInput) put the opening brace on the signature line. The early-abort in check and the loop body in units are each crammed onto a single line, and the namespace-closing comment and the trailing comment on the height modulo use two spaces before the slashes. The sibling harnesses have the same issues, and some are also indented with two spaces.

I'll apply the project style mechanically. That means sorting the includes alphabetically, putting function-opening braces on their own line, and breaking single-statement if and for bodies onto their own indented line. It also means using one space before trailing comments, four-space indentation throughout, and wrapping long initializer lists and constructor calls at the column limit. I'd rather run the formatter than hand-edit, because hand-editing invites drift and makes it unclear which rules were applied.

The edge case that matters is include reordering. Swapping the two platform headers could expose a hidden dependency if font_engine.h relied on something draw_text.h pulled in first, since the new order puts font_engine.h first. Everything else is whitespace and line breaks, so the semantics are unchanged, including the `% 40` height clamp, the `0x0C2F` flag mask and the `1u << 20` size cut-offs in the other harnesses. To check, I'll make sure each harness still builds and runs its seed corpus, and that re-running the formatter yields no further changes.